Text that is too long for its box prints badly today. A name or an account number in a box that does not wrap gets cut at the box edge. When a wrapping text takes more lines than its box, the lines run over whatever is printed under the box. A single word longer than the line still sticks out of the box. A band holding a very long text either moves whole to the next page or runs past the bottom of the page.

Every character of every text should show on paper, inside its box, without covering other items. A text only slightly too long should print a little narrower. A text much too long should wrap, and everything below it should move down to make room. A long text should be able to continue on the next page.

Here is what `place` does now. It wraps a text only when the element asks for wrapping. A text that merely contains newlines is split at them and nothing more. A one-line text wider than its box is narrowed only if `IsFigure` says it is a figure. Any other text is left as it is, and the writer cuts it at the box edge. A wrapped text grows its own rect, and it raises the band's `height` so the band clears it. It never moves the items under it, so a growing address overlaps the caption or line below. The box growth is also wrong for tall boxes: every line after the first adds one line height, even when the box already has room for several lines. `wrapText` only breaks at spaces through `WrapWords`, so one word longer than the line stays too wide.

I start with `wrapText`. After `WrapWords` has done its work, any line that still does not fit is cut at the longest prefix that fits, and the loop repeats on the remainder. Each piece keeps at least one character, so a very narrow box cannot loop forever. Next comes the choice to wrap. It now also triggers when a text cannot stay on one line. A figure always stays on one line and is narrowed, as before, with the warning still given once per element. Other text stays on one line only if `FigureWidth` would keep at least 0.7 of its natural width. Squeezing it harder than that makes it unreadable, so it wraps instead. Measuring every text is costly, so I cache, per element, how many characters fit even in the font's widest glyphs. Text no longer than that count skips measuring. The box then grows only by the lines beyond those it holds. I work out how many it holds from `floor(base / lh)`, with at least one.

Items under a growing box have to move down. I record each growth as the box's top and bottom and the amount it grew. Sorting the growths by top lets a push carry over: a box that is itself pushed down pushes what stands under it by the sum of both. Text and pictures move by the push at their top. Lines and boxes move their top and their bottom separately, so a frame drawn around a growing text stretches with it. The band's bottom moves by the largest push.

For page breaks, I look for a cut between two lines of a wrapped text, at or above the room left on the page. Every other item must sit wholly above or wholly below that cut. I first require two lines on either side of the cut. If there is no such cut and body already stands on the page, the old behaviour stays: move the keep run, or break the page. Once the band is at the top of a page, I allow one line on either side. I also allow cuts above any item, and an item the cut runs through goes to the next page whole. If there is still no cut, the band prints as it stands. The part after the cut is shifted up to start at zero, and laying it goes on after `breakPage`. `newPageAfter` has to leave the item-putting helper, so that only the band's last piece sets `pendingBreak_`.

The renderers must match this. The painter and the PDF writer space lines by their own font height today. They need to use the paper metrics' height, so the lines land where the layout placed them. They also need to narrow any over-wide line, not only figures.

Tests should cover several cases. A long name and an account number in narrow boxes must print whole and inside their boxes, both in our PDF and through the painter. A wrapped text must push the item below it down. A tall box must not grow while it still has room. A word longer than the line must break. A long text at the foot of a page must continue on the next page below the headers.